When the serial port cannot be used, an exchange fails quietly with the one-blank reply and the user has no idea why. This happens when the configured device does not exist or another program already holds the port. The user should be told what went wrong and which device path was tried, so they can pick another port or close the other program. The report should come once when the state changes and not again at every failing poll, and it should clear as soon as the port opens normally again.

Today Exchange takes the TAfComPort directly, and a failed open just folds into the one-blank reply. The test already checks that a missing port fails at once, in under 1000 ms, with no request reaching the simulator. The reason for the failure is lost. The main window has nowhere to show it, even though the connection bar is the natural place.

I'll put the RS-485 open/send/wait/close cycle in a SerialTransport that implements ITransport. It sits between Exchange and the port, reads the port number and speed from the link settings at every exchange, and keeps the last PortStatus it reported. After each exchange it compares that status with the port's LastStatus and emits portStatusChanged only when it differs. That is why one failing port gives one signal and a later good open gives a second one. I could have added a signal to Exchange or to TAfComPort directly. But Exchange also serves TCP, and the port class is not a QObject, so a small QObject wrapper keeps both unchanged in shape. The main window connects the signal to ConnectionBar::setPortStatus and also shows a wait cursor while the port opens. Every place that builds an Exchange has to build the transport first: the main window, bench_exchange and this test fixture. Probably the window test fixture does too.

In the test, missingPortFailsAtOnce has to pin down several things. LastStatus reports PortFailure::NoDevice with the resolved path "/nonexistent/ttyVEXS7". A second failing read adds no signal. Switching to port 1 and reading the ident gives 27 bytes and raises the count to two, with the failure back to None. portHeldByAnotherProgram currently takes the lock with raw open and flock calls. I'd rather hold the port with a QSerialPort, the same way a real competing program would, and drop the fcntl/unistd includes. That path should report PortFailure::Busy and send nothing to the simulator, and after the other port closes the read should succeed again.

One edge case: the status reported must be the one at the end of the whole exchange, covering both the open and the read, so a port that opens but then errors also counts as a change.